The restore-backup dialog rebuilds each backup's path from the GBK file name it shows in the list. A file whose name GBK cannot represent cannot be restored or deleted, or the wrong path is used. Restore and delete should act on the actual file a row lists.

Today fill() inserts every row with item data 0 and keeps only display text. chooseBackup() and OnDelete() then rebuild the path by joining m_ctx.backupFolder with gbk::toUtf8 applied to the FileName column. That round trip loses information. GBK cannot hold every character a file name may contain, so the rebuilt path can differ from the real one, and opening or removing the file fails. The real path is already in hand while filling, so I keep it. I add a member vector m_paths to the dialog and store each row's index into it as the row's item data. Decoding the displayed text more carefully would not work, because the text itself has already lost the data.

I use an index instead of a sort position because fill() inserts rows at computed positions, so row numbers do not match insertion order. I also need the header to include <vector> for the new member. A lookup helper, pathOf(row), bounds-checks the item data and returns an empty path if it is out of range. m_paths probably has to be cleared wherever fill() repopulates the list, which still needs a look. A test should list a backup whose name has characters outside GBK, then check that restore reads it and delete removes that exact file.